When the program is started a second time, it shows a message saying it is already running and then exits. That box can open behind the first instance's windows, where nobody sees it. It should appear in front of every other window and be active, including the other program's windows.

Today TApplication::MessageBox builds a QMessageBox and picks the default button from MB_DEFBUTTON2, but nothing controls stacking. RunProgram passes plain MB_OK for the second-instance message, so the window manager decides where the box goes. Another process's windows can easily cover it. I'll give this the Win32 name MB_TOPMOST and the value 0x40000, sitting beside the other MB_ constants. Callers opt in, so ordinary boxes inside the running program keep their current behaviour.

For Qt I set WindowStaysOnTopHint before exec(). Because focus stealing often blocks a plain show, I also queue a zero-delay singleShot that calls raise() and activateWindow() once the box is visible. The lambda captures the box by reference, which should be fine since the box is the timer's context object. The modal test driver also needs to record the flags, so the second-start test can check that MB_TOPMOST is set. That pins the intent without depending on how the window manager stacks windows.